The staff's scale slots and chord slots are described by two separate, nearly identical slot types, even though both carry a note head and a "#" sign. The scale should use the same slot type as the chord, so slot-level code and tests handle both alike.

Today the main window tests read the chord's slots as views::NoteSlotView but the scale's as views::ScaleSlotView. ChangingChordLeavesNothingBehind loops over Scale().noteSlots to check no sharp stays shown, and SharpsArePaintedOnTheirNotesAtEngravingSize takes chord slot 2 and scale slot 1 and compares where each sharp sign lands against its headTop. Both types carry the same head and sharp fields; the only difference is that a scale slot also holds its ledger lines. I'm folding that into one NoteSlotView with a ledgerLines vector. A chord leaves it empty, because its notes share one column and the chord view holds those lines as a whole.

Keeping two types and copying fields between them would keep the duplication that lets the two drift apart. Once Scale().noteSlots holds NoteSlotView, these tests no longer compile as written, so I switch their declared type. I keep the explicit type rather than auto because it states what a scale slot is.

The assertions themselves stay the same. No sharp is shown after going back to scale 0, and both signs are painted at their note heads. Other users of the scale slot type, such as the staff widget's painting, probably need the same switch and still need a look.